The simulated printer transport in tests lets any number of transports be open on one printer at once. Real USB printers and serial lines allow only one opener, so code that opens a second connection while another is still open passes in tests and fails on hardware. Tests need to be able to reproduce that refusal.

Today `SimTransportCounts` keeps only running totals: `creates` and `opens`. Nothing records how many transports are open right now, so the simulation cannot refuse a second opener. I'll add a live `open` count and an `exclusive` flag, plus a setter on `SimTransportFactory`, since every transport from the factory shares `counts_`. `SimTransport::open()` then returns `kPrtPortBusy` when `exclusive` is set and another transport is open. `close()` decrements the count only when `open_` is set, so a double close cannot drive it below zero. Because `open()` calls `close()` first, reopening the same transport frees its own slot and is not refused.

`exclusive` defaults to false, so existing tests keep their behaviour. Tests should show that with `exclusive` set, a second transport's open fails with `kPrtPortBusy` while the first is open and succeeds after the first closes, and that reopening one transport still works. It is probably also worth driving the ESC/CPCL key-action path in an exclusive setup.